The calendar functions take their mode as a plain int. Any integer can be passed, and the enumerator names leak into the namespace. Callers should have to pass a real calendar mode, and the mix-up between statistics cadence and calendar mode should be visible where it happens. Behaviour stays the same.

Today CalendarMode is an unscoped enum, so ThreeTimesMonthly, Monthly, Daily and SingleFund sit bare in the kestrelan namespace. calendarLines, buildCalendar and the internal fundStarts all take an int. In runSimulation the caller picks between SingleFund and params.fundCadence, an int32 that doubles as the statistics mode. Nothing stops an unrelated integer from flowing into the calendar. I will make the enum scoped and change all three signatures to take CalendarMode. That turns any implicit int use into a compile error. In the header, the calendarLines declaration gets rewrapped to fit the line width.

The fundStarts switch and the comparisons need the CalendarMode:: qualification. Its default branch still covers Daily, and SingleFund is still handled before fundStarts is called. The engine call site needs an explicit static_cast<CalendarMode>(params.fundCadence). That keeps fundCadence as a plain int field in SimParams, matching how the settings form hands values over, and puts the conversion in one visible place. Validating the range there probably deserves a separate look. The calendar tests' Row struct and enumerator uses switch to the scoped names. Their expected dates are unchanged, which pins down that nothing else changed.